The network routines NET_USE, REC_LOCK and ADD_REC, and their counterparts for opening and closing the network and creating tables, do not announce themselves as procedures. When they run, they are missing from whatever tracks the current procedure, such as a call trace or error context. They should register like other procedures do.

Right now NET_USE, REC_LOCK and ADD_REC go straight into their work. They save a screen region, or fetch the current table and try a record lock or an append blank, retrying through the local `retry` helper if the first try fails. None of them makes a `Procedure` guard on the context. So when one of them waits out a lock conflict, or reports a failure, the procedure it belongs to is probably not recorded, and anything that names the active routine points at the caller. I'm putting a `Procedure proc(ctx, "...")` at the top of each, named as the routine is called. The RAII form also unregisters on early returns, such as the fast `return true` after a first successful lock. The same edit goes into TWORZ, IN_NET and OUT_NET.

To test this, the lock paths need a real conflict. A forked `OtherProcess` helper can hold a table or lock until it is released. Tests can then pin down that REC_LOCK and ADD_REC retry and give up, and that the failure is reported under the right procedure name.